Today, when the debugger's memory view peeks into page $21, it does what a real S-CPU read does: the work-RAM port address, VRAM address/prefetch, OAM and palette addresses, counter latches and open-bus bytes all advance. Just looking at memory disturbs the emulated machine. Peeking there should return the same value a read would, with no side effects.

PPU_Restore installs BusB_Read and BusB_Write for page $21 but leaves Bus.SysPagePeek[0x21] null. BUS_PeekByte then falls back to BUS_ReadByte, and itself saves and restores only the open-bus value, BusMapped, LineClock and the WRAM DMA guard. The register ports' own state changes stick. I want a peek handler for the page that snapshots the state BusB_Read can touch, calls BusB_Read, and restores it: PPU.P1, PPU.P2, PPU.VRAMPrefetch, OAM, PPU2 and WRAM.WMADD. Reusing the real read this way keeps the returned byte identical to a read. The other option is a separate side-effect-free decoder for every port, which would duplicate logic and drift out of sync.

While a general DMA has swapped SysPageRead[0x21] for something other than BusB_Read, the peek should defer to whatever handler is installed there. PPU_Restore has to point SysPagePeek[0x21] at the new handler, and the header needs a declaration. Tests should check that reading $2139/$213A, $2138, $213B, $2137/$213C and $2180 through the peek leaves addresses, latches and WMADD unchanged and returns the same value as a real read.